Loading a large store is slower than it should be. Almost every record is read a few bytes at a time, and each small field read pays for a full out-of-line call. While a record is being digested, each field also feeds the digest separately. Loading should get noticeably cheaper for the common case where the bytes are already in the read buffer. The digest each record gets must stay exactly the same, because a merge relies on it to tell which records are unchanged here. It must hold wherever a record's bytes fall: across buffer refills, in long texts or beside pictures.

Today `CStoreFile::Read` lives in the source file and does everything itself. It checks the mode, copies from the buffer, calls `Fill` when the buffer runs dry, and, when `digesting_` is set, hands the bytes it produced to `Feed`. `ReadU8`, `ReadU16`, `ReadU32` and `ReadI32` are also out of line, and each of them calls `Read` (`ReadI32` does so through `ReadU32`). A load of thousands of records therefore makes several nested calls per field, and while a record is being digested, the digest takes many tiny pieces.

The common case is trivial: in read mode, n bytes are already between `buffer_pos_` and `buffer_len_`. I want that case handled inline in the header as a memcpy plus advancing `buffer_pos_` and `consumed_`. Everything else goes to an out-of-line `ReadBeyondBuffer`, and the little-endian helpers move inline on top of `Read`. `ReadU8` can read straight into `*value`. A one-byte read either delivers its byte or writes nothing, so the promise that a failed read leaves the value unchanged still holds.

The inline path must not call `Feed`, or most of the saving is lost. So the digest has to be fed lazily. Feeding the whole buffer on each fill is not an option, because the digest covers only what lies between `BeginDigest` and `EndDigest`. I would rather keep a position, `digest_from_`, that marks where in the buffer the digest has not yet been fed. `BeginDigest` sets it to `buffer_pos_`. A helper feeds the bytes from `digest_from_` to `buffer_pos_` and then moves the mark forward. This way a record's fields usually reach the digest in one piece, which is cheaper too.

Order is the hard part. Any bytes that come from somewhere other than the handed-out span must only follow those pending bytes into the digest. So `ReadBeyondBuffer` flushes the pending span first, before it refills or reads past the buffer. After it feeds its own output, it sets the mark to `buffer_pos_`, because those bytes are already counted. `Fill` resets the mark to 0 along with the position. `EndDigest` flushes what remains, but only in `kRead` mode, since the mark means nothing when writing or in the digest sink. `ResetState` clears the mark as well. `ReadString` gets the same fast path as `Read`: a text that fits in the buffer is assigned straight from it, and the lazy feed covers it. Any other reader that moves `buffer_pos_` or calls `Fill` directly would break the order. That includes `ReadPicture`, which reads pictures straight into place, and anything else that touches the buffer position. I still need to check that each of them flushes the pending span first, or goes through `Read`.

Some edge cases: a read that exactly empties the buffer stays on the inline path, so its bytes are fed later by the next refill or by `EndDigest`. A `BeginDigest` in the middle of the buffer must not pick up earlier bytes, which is why the mark starts at `buffer_pos_`. With a memory source, `Fill` returns early, but it still resets the mark along with the position.

The test should show that digests taken during a load still describe each record exactly. I'd write many notes of varied length so that records straddle buffer edges, with some texts longer than the buffer and a few pictures mixed in. The file should be several buffers long. Another writer then changes every record, and we save one unrelated change. If any record's load digest were off, the merge would think we had changed it and would drop the other writer's change. So the test checks that every note and picture carries the other writer's edit, and that our own edit survives.